The question editor's text fields lose data. A memo reports no-break spaces as plain blanks, and a line-separator character comes back as a line break that must never reach a bank file. A one-line edit cuts long bank texts short and still lets line breaks in when text is set from code. Separately, the PDF print buttons on the preview tab should show their printer icon pinned a few pixels from the left edge, with the caption just after it, not centred with it.

TMemo::text() returns toPlainText(). That call turns no-break spaces into ordinary blanks and line separators into line feeds, so the memo never hands back the exact characters it holds. I will read document()->toRawText() instead and pass the result through fcBezZalomeni. Paragraph separators and line separators from typing or setText then each become one blank, and every other character stays as it was. I choose this over cleaning toPlainText(), because that path has already replaced the no-break spaces.

TEdit currently cleans text only on textEdited, which misses setText. It also has QLineEdit's default maxLength, so a long bank string is truncated. I will connect to textChanged and set maxLength to the int maximum. The cleaning lambda only rewrites the text when fcBezZalomeni actually changes it, so the re-emitted signal does not loop.

For the buttons I need a QPushButton subclass with a margin. While the margin is negative it uses the stock paint. Otherwise it draws the bevel, places the icon at the margin and vertically centred (disabled mode when the button is disabled), and draws the caption left-aligned 4 px after the icon. The button() helper should build this class, and Button18 and Button19 get margin 5.

Tests should pin down these cases:
- memo text round-trips a no-break space unchanged;
- a set line break reads as one blank;
- TEdit::setText strips breaks;
- a very long string survives intact.